The code that knows the real chips (16F84A, 16F628A, 16F877A) and their rules sits in a namespace and folder called "device". In sim that hidden state is `sim::device::DeviceState`. Yet the user interface, comments and tests call these chips "parts", and the word "device" is overloaded. We want one name throughout, "parts": the model enum, its name lookups, the register notes, and the hidden state of a simulated part. Behaviour must not change at all. This matters so readers stop translating between two words for the same thing.

Today the tests, benchmarks and the frmMain menu code reach the part model as `device::Model`, with `device::modelName`, `device::modelNamed`, `device::allModels` and `device::registerNote`. Headers are included as "device/model.h" and "device/register_notes.h". The simulator's per-part state is `sim::device::DeviceState`, read through `hiddenState()` on whatever `deviceMachine()` returns. Meanwhile the tests already speak of parts: "UnderAPartsRules", the `Part` fixture, `partText`, and the "16F84A: ..." notes. So the code says device in one place and part in another.

The need is naming only. I am moving the model namespace to `parts` and the folder to "parts/". In sim, the namespace becomes `sim::part` and the state type becomes `PartState`. There is also a choice between singular and plural. I use `parts` for the catalogue of models, since it holds every chip, and singular `sim::part` for the machine that simulates one chip. A type alias or a namespace alias kept under the old name would let callers compile unchanged. I prefer a clean rename, because aliases would keep both words alive and defeat the purpose. Some names stay as they are for now: `deviceMachine()`, the `DeviceRules` test suite, "device_fixture.h", the "mnuDebugDevice" object names and the settings key `settings::device`. The menu names and the settings key are seen from outside, and stored settings must still load. Renaming them is a separate decision.

Every user of the old names has to follow. That means the step-back and value-run tests and the `partText` helper in this file. It also means the part value-run tests, the step explanation tests, the DeviceRules tests and register note checks, the Qt frmMain test, the benchmark, and `buildDeviceCommands`. In this file I swap `device::Model` for `parts::Model` in the loops over F84A, F628A and F877A, in `m.form.chosenModel`, and in the SCOPED_TRACE that uses `modelName`. The `sim::device::DeviceState` reference becomes `sim::part::PartState`. The CMake lists and the include paths in the library sources probably need the same move, and I still have to check them.

The edge cases are in things tied to strings. `modelName` must return the same text, because it builds the menu labels, the object names such as "mnuDebugDevice16F84A", and the value saved in settings. If that text changed, a saved choice would fall back to Teaching through `modelNamed(...).value_or`. The member names on the state also stay the same: pc, prescaler, timerHold, sleeping, portB, portBLatch, stackPointer. The hidden-state text the tests compare is therefore unchanged.

No new test is needed. The existing ones pin the behaviour: step back against stepping forward under each model, value runs against single steps, the register note strings, and the frmMain test showing the chosen model survives a restart while `form().model` stays Teaching. If all of these build and pass unchanged apart from the names, the rename is correct.